On Linux, screenshots of a minimised window always fail, even when the window manager (such as a compositing one) only marks the window hidden and keeps it on the screen, so the X server still holds its last picture. The shot should then give the frame shown last. It should fail, with a clear reason, only when the window was really taken off the screen.

Today Os::CanReadPresented returns false as soon as SDL's flags lack SDL_WINDOW_SHOWN or carry SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED. These flags follow what the window manager says (_NET_WM_STATE_HIDDEN and the like), not whether the server still keeps the pixels. A compositing window manager that minimises by marking the window hidden leaves it mapped, so the picture is there to read, but we refuse anyway. The reliable test is the X map state. When the flags say not shown, I ask XGetWindowAttributes through the X11 handles and allow the read only if map_state is IsViewable. When the flags say shown, nothing changes. LiesOnTheScreen still has to pass in every case. If the handles or the attributes call fail, we refuse as before.

The caller's failure message should tell "minimised and no picture kept" apart from "left the screen", and the header comment should name the minimised case. A test should cover both paths. First, set _NET_WM_STATE_HIDDEN and expect the last frame. Second, unmap the window and expect no file and the minimised message. After restoring, check that a new frame is taken again.